Truncated AVI files whose standard index claims more entries than the file can still hold are rejected outright. The size sanity check uses the header's claimed entry count instead of the entries actually present. Cut files should load with whatever entries survive.

In ReadStandardIndex, after checking nInUse against the room implied by dwSize, I reject the whole index if the frame table plus the claimed nInUse exceeds fileSize / kMinChunkBytes. Only afterwards do I compute available from the bytes left past the header and clamp count to it. For a cut file the claimed nInUse can be large while only a few entries remain, so the sanity check calls Unusable() even though the "cut file keeps the entries it still holds" path would read just count entries. That contradicts the intent of that clamp.

I'll move the frame-table bound below the count computation and test _FrameTable.size() + count instead of inUse. The room check stays on inUse, since it is about the header's own consistency with dwSize. A test should take a valid index, truncate it mid-entries and confirm the survivors load. A second test should confirm an index whose real count still exceeds fileSize / kMinChunkBytes is still refused.